The compact window height is defined twice: once in the form-load code and once in the file that toggles between the compact and expanded windows, together with the other heights and the button captions. The two copies can drift apart. Each window height and caption should have a single definition that both places use.

Right now Form_Load sets the window height from a file-local kCompactHeight of 5200. The toggle code keeps its own kCompact, also 5200, plus the expanded heights for the toggle and for the Ctrl+H shortcut, the 6000 threshold and the show/hide captions. Command34_Click compares the height against the threshold to choose a state. If someone edits one compact value and not the other, the window loads at a height the toggle logic reads differently. I'll move all of these into one layout header under a layout namespace and include it in both files. Form_Load uses layout::kCompactHeight, and the toggle file brings the whole namespace in with using. The Ctrl+H handler's literal "CLOSE" moves into the header as well. A second file-local copy would not fix anything, and the toggle file should probably not own values that Form_Load also needs.

The values stay the same, so the window should behave exactly as it does now. A test should check that the compact height is below the expanded threshold and that both expanded heights are at or above it. It should also check that the load height and the toggle's compact height are the same value, so that the first click after load always expands the window. I should grep for any other hard-coded 5200 or captions still left in the code.